The test code carries some bulk that adds nothing. In the program test, a one-statement loop over the two listing names is wrapped in braces. In the solver window test, the deck and listing field checks take two separate assertions. The wish is a tighter, more uniform style in these tests, with the same checks as before.

In ReportsOnTheRightStreamAndChangesNothingOnFailure, the loop over "deck.out" and "named.lst" has a single EXPECT_EQ as its body. That EXPECT_EQ compares whether ReadListingFile finds a listing against whether the reported text names that file. The braces around it are noise, so I drop them and keep the statement indented under the for. That leaves it in line with the other compact statements around it. The EXPECT_EQ expands to one statement, so the loop still runs it once per name, and the exit-code and directory-count checks after it stay outside the loop as before.

In the solver window test I fold the deck and listing field checks into one comparison of the joined text against "d.in d.out". The trade-off is that a failure message shows both fields at once rather than pointing at one. Neither file gains new behaviour, and nothing beyond these tests needs to change.